A scroll view's delegate gets a clear begin and end for drags, decelerations and animated scrolls. For a mouse wheel or touchpad it gets nothing but a stream of scroll notifications. Something like a picker cannot tell when the user has finished wheeling, so it never snaps to a row.

Wheel input should come to the delegate as a run: one start, the scroll steps, then one end. The run ends when the touchpad reports that the fingers are lifted, or after a short pause with no steps.

There is a second problem. When the wheel interrupts a fling, a snap the delegate starts at that moment must not override the wheel.

Today scrollWheel stops any deceleration, tells the delegate scrollViewDidEndDecelerating, and in an else branch stops an animation. It then moves the offset. That else is a real bug. A delegate that snaps in scrollViewDidEndDecelerating, as a picker does, starts an animation inside that call. Nothing then stops it, so the snap runs and overrides the wheel. I'll make the animation check independent, so it runs after the deceleration end is reported.

A wheel has no release, so the end must come from two sources. One is the device itself: a new scrollWheelEnded hook, routed by the window to the view it hits and bubbling up superviews like scrollWheel does. The other is a timeout after kWheelEndDelay with no step. Each step restarts a one-shot Timer. Its callback captures a weak pointer to the view, so a dead view does nothing. I'll invalidate the timer in the destructor too.

A private endWheelScrolling(tell) handles both paths. It always cancels the timer and returns early if no run is under way, so a device end followed by a pending timer reports only once. If the scroll view gets scrollWheelEnded with no run of its own, it passes the event on to View's version. That lets an enclosing scroll view that is running a wheel run still end it.

When a finger touches down, the run ends silently. Whatever the finger does next reports its own end, so announcing a wheel end there would be a false second ending.

Tests should pin down:
- Steps inside the delay form one run.
- The run ends just after the delay.
- A device end fires once, and a stray end does nothing.
- A touch ends the run with no end event.
- A wheel step during a fling leaves no snap animation running.